Every static file the server sends is marked "no-cache", so browsers revalidate even client build files whose names carry a content hash and never change. Those files should be cacheable long-term, while the page and plain-named files keep being rechecked.

Right now ServeStaticFile always emits an ETag plus a fixed Cache-Control of "no-cache", whatever file it serves. That fits files like ewaiter.js or the ewaiter.json build list, whose content changes under the same name. For hashed names such as hashed/ewaiter-AB12CD34.js it wastes a round trip on every page load. The cleanest fix I see is to let the caller pass the Cache-Control value as a string_view that goes out unchanged. Detecting hashed names inside this function would hide routing policy here. The declaration defaults the value to "no-cache", so existing callers keep today's behaviour. The ETag still goes out in every case.

The caller that routes the hashed folder then has to pass "public, max-age=31536000, immutable". That routing logic lives elsewhere and I still need to look at it. A test should pin down three things: a hashed JS file gets the immutable header, ewaiter.json still gets "no-cache", and the page itself gets "no-store".